Every test fixture that talks to the simulated camera repeats the same suite setup and teardown: build a config with one account, start the camera, fail the suite if it does not come up, then free it at the end. The benchmarks repeat their own start-or-fail code in the same way. This copying should go, so that each suite only states which account its camera has.

Right now PtzSync builds a VcamConfig, pushes a single operator account, calls vcam_new and asserts on the error message. Its TearDownTestSuite frees the camera, and it keeps a static inline Vcam pointer. VcamNumbers in the numbers test does the same thing with an admin account. The only difference between the two is the account tuple. I'll move the shared parts into a common gtest base fixture in a new header. The base owns the static camera and tears it down, and it offers a helper that takes one account and starts the camera. Each suite's SetUpTestSuite then shrinks to a single call.

The benchmarks have the same pattern, so I'll give them one shared helper that starts the camera and skips the run with the error on failure. The settings benchmark's Program struct will hold the camera itself. Error handling inside SetUpTestSuite needs care. An assertion there only leaves the helper function, so I should check that a failed start still stops the suite and that cam is never used as null. The existing sync and numbers tests should keep passing unchanged.